A batch invocation can make up to a million runs, but the study table and summary writer needs every run's full record to stay alive until the invocation ends. That keeps each run's message and other record fields in memory for the whole batch. Memory should stay small per run. The table, the summary and any incomplete-file manifest must come out the same as they do today.

Today `StudyOutputs` holds a reference to the caller's `std::vector<RunRecord>` and sizes its written-flags from it. `Consume` looks up `runs_[index]` and takes its per-step totals. `Finish` decides with `IsResult` over all of `runs_` whether both files can be put in place. `Settle` hands the whole vector to `IncompleteManifestText`. So the caller has to build and keep one full `RunRecord` per run for the whole invocation. Giving up the per-step series in `Consume` frees only part of each record. The simple fix the code suggests is to keep the vector and clear more fields after use, but the records would still exist one per run. I'd rather have the caller pass each record into `Consume` with its rows. `StudyOutputs` then keeps only a compact per-run ending (steps reached, completed, interrupted, system fault, failed) in a shared outcome. Error messages are stored apart and only for failed runs.

For this to work, `IsResult` probably needs to accept the compact form. The manifest text now has to take the layout, the endings and the messages instead of the records. All of that needs a look. The outcome's `Runs` must already hold one entry per run of the layout before construction, because the written-flags are sized from it. "Failed" means not completed and with a non-empty message, so a completed run that carries a message is not a failure. Tests should pin down three things. An incomplete file's manifest lists the same runs and messages as before. `Finish` still keeps the files when any run is not a result. Completed runs with messages are not reported as failed.